The construct interface only covers what the game world needs: body, shapes, constraints, state, names, reset and tick. Everything else the game asks of a construct is missing from it. That includes collision dispatch questions, parent/child composition, entity type, rotation and mass, path velocities, and the creature's dealings with surfaces, ropes and chains. So callers either need the concrete base class or cannot ask at all. The interface should cover every question the game puts to any physics object. Each question should have a sensible default answer for a construct that lacks the feature, so simple constructs need not implement it.

Today PhysConstruct is a Ref and a virtual LifeCycleEventListener. It declares pure operations for state, body, shapes, constraints, names, position and the velocity given by path and tick parent. Its header comment says PhysConstructBase supplies the full behaviour. Anything beyond the world's per-step use is not part of the interface. That means collision callbacks, composition, rotation, mass, and the creature hooks for standing on, gripping, roping and chains. Code holding a PhysConstruct pointer probably has to downcast to reach those.

I want the interface to describe every object with a physics body as the whole game sees it. Collision dispatch should be able to ask it the CollisionHandler questions. The simplest way is to have PhysConstruct inherit CollisionHandler directly, instead of keeping a separate handler lookup. That needs the include for physics/CollisionHandler.h. The creature-facing signatures use Edge, FreeSurface and Zent2, and forward declarations are enough since they only appear as pointers. I will also rewrite the header comment to describe the full contract. That covers adding to the space, reset and tick each step, generic gravity when asked, removal once the state is not 0, collision questions, and surface questions.

I could make all the new operations pure, but then every concrete construct would have to spell out identical "no feature" answers. Instead I give them non-pure defaults that answer as a featureless construct would. There is no parent and setParent ignores its argument. The entity type tag is 72, the value I take as generic. Angular and path velocities are zero. There is no edge and surface speed is zero. Connect, rope and walk notifications do nothing, and disconnect gives no extra jump velocity. There is no connected chain, chainDirAt returns the zero vector, the chain moment multiplier is 1, and useRealSpeed is true. PhysConstructBase then overrides whichever of these it actually supports. rot and mass read the body when there is one, so null needs care. Without a body, rot falls back to the unit vector (1, 0) and mass to 0, instead of dereferencing a null pointer.

Next, I have to check that PhysConstructBase and the other implementers still compile. Any methods they already declare under these names need matching signatures so they override rather than hide, and adding `override` there is worthwhile. Because CollisionHandler is now a base, any class that already inherits both it and PhysConstruct might get an ambiguous or duplicated base. That needs a look, and possibly CollisionHandler has to become a virtual base. Call sites that downcast only to reach these operations can then use the interface directly.

A test should pin down the defaults with a minimal construct that implements only the pure operations. With no body, rot must be (1, 0) and mass 0. With a body, rot and mass must match cpBodyGetRotation and cpBodyGetMass. Parent must stay null after setParent, entityType must be 72, and onZentDisconnectedAt must return zero. The chain moment multiplier must be 1 and useRealSpeed must be true. The test should also check that collision dispatch reaches a construct through its CollisionHandler base.